When a progress callback raises in the exception route and the loop runs on a pool thread rather than the calling thread, the caller does not get that exception back unchanged. The original exception, preferably the first one raised, should reach the caller whichever thread ran the callback.

Right now `PyProgress::run` fetches and normalizes the exception, then puts it in the thread_local `t_stored`. That only works if the thread that hits the progress point is the one that later calls `raise_error`. When the driving thread is a worker, the exception lands in the worker's slot. The caller then sees an Error of kind PyErrSet with nothing matching stored on its own thread. Each later exception also overwrites the one before it, so the first exception is not the one kept.

I'll keep the exception in the sink itself. The first one wins, and later ones are decref'd. The destructor, which runs on the calling thread with the lock held, moves it into `t_stored` after releasing whatever was already there. If no exception was kept, the destructor does nothing. Copying has to be deleted, or two sinks would own the same references. Each glue function probably still needs a look to confirm the sink is destroyed before `raise_error` runs. A test should raise a distinct exception from a callback while the work runs on a pool and check that the same object reaches Python. It should also raise several times and check that the first exception is the one kept.